Entities in the effect tree can already list their children in a uniform way, but a child can't be detached, and all children can't be cleared, through the common entity interface. Tools that walk the tree (effect, emitter, particle) need those operations to edit or tear down subtrees generically.

Today tlEntity offers GetChildren as a virtual, but removal is type-specific: a particle has removeSubEffect, an effect has removeEmitter, and an emitter has removeParticle. Clearing happens only as a side effect. tlParticle::reset swaps out its effects, nulls each parent and destroys it. tlEffect::destroy does the same to its emitters, and tlEmitter::destroy walks its particle list and destroys each particle. I want base virtuals RemoveChild and ClearChildren that do nothing by default and that each subclass overrides. In the particle, RemoveChild dynamic_casts to tlEffect and defers to removeSubEffect. ClearChildren takes the body that currently lives in reset, and reset calls it, so the logic stays in one place rather than being copied.

An argument of the wrong type casts to null. removeSubEffect presumably copes with that, but it still needs a look. Swapping the vector out before destroying guards against re-entrant removal, and ClearChildren must also zero childcount. A test should check that the counts go to zero, that the pool gets its particles back, and that a second RemoveChild on an entity that is no longer a child does nothing.